At scales other than 1, such as a high-density screen or a host window showing the picture box scaled down, repainting only the changed boxes leaves the screen different from a full repaint. Pictures shift a device pixel at box edges. Lines come out a pixel off, or break up into dots when scaled down. The one-pixel border either covers part of the picture's last row and column or leaves part of itself unpainted. Every partial repaint should give each device pixel exactly the colour a full repaint of the window gives it, at any scale.

Today `paintBox` first intersects each image's shown area with the box, then draws only that piece of the pixmap into that piece of the widget. `paintBackground` does the same for the main picture, using `background & pictureArea`. Lines are stroked with a one-pixel `QPen` through `drawLine`. The border is a `drawRect` of the widget rectangle, its right and bottom edges pulled in by one pixel, with the text colour as pen. At scale 1 all of this lands on whole pixels, so a partial repaint matches a full one.

At other scales, each of these choices puts pixels in different places. A pixmap drawn from a sub-rectangle is scaled starting from that sub-rectangle's own corner, so its rows and columns fall a device pixel away from where the whole pixmap would put them. A stroked line is cut to the clip before it is rasterised, and the cut endpoints round differently. A one-pixel pen sits centred on the rectangle's edges, so half of it spills onto the picture and half of the border is never painted. When the box is scaled down, a one-logical-pixel line is thinner than a device pixel and falls apart.

The fix I want is to stop choosing what to draw by cutting the geometry. Each picture and line should be drawn whole and left to the clip the painter already has for the box. I should confirm that `paintEvent` really sets that clip for every box. For images and the main picture, this means drawing the full shown area whenever it intersects the box. The main picture's area must first be intersected with `inside`: once it is drawn whole, a picture larger than the inside would otherwise paint over the border. For the border, I fill the rectangles of `QRegion(rect()) - inside` rather than stroking. Filled rectangles cover exactly the border pixels at any scale. I also considered adjusting the pen offset by the device ratio, but that stays fragile for fractional scales.

For lines, a stroked path still gets cut to the clip, so I fill a polygon instead. It runs between the pixel centres of the two ends, extended half a step along the line at each end so the end pixels are included. It is `thickness` wide across the line's longer axis. The number of steps is floored at 1 to avoid dividing by zero on a very short line. The thickness is `max(1, 1 / deviceTransform().m11())`, so a line is never thinner than one device pixel when the box is scaled down. Because a line can now be wider than a pixel, `passesThrough` has to take the same thickness as its slack, replacing the fixed one pixel. Otherwise a box that only the line's thickened edge reaches would be skipped and keep stale pixels.

There are edge cases to check. `wide` uses `>=`, so a diagonal counts as wide, and that choice must not change between boxes. The `pictureArea.contains(background)` test for the window-colour fill still uses the clipped picture area. Drawing whole pixmaps per box costs more per call, but clipping keeps the pixels written bounded, and lines are still culled by `passesThrough` first. The `<cmath>` include is needed for `std::abs` on qreal.

A test should run ticks that repaint only changed boxes, then compare a grab of the screen with a fresh full grab. It should do this at a device scale other than 1, and at a scale below 1 as well, so that line continuity and the border edge pixels are pinned down.